The accelerator test in the command routing suite is unreliable when it runs after tests that opened and closed dialogs. The keys it sends do not reach the frame's command routing as a user's typing would. The test should behave the same whether it runs alone or after other tests.

The test gets the active view's widget, gives it focus, and sends Ctrl+F with QTest, expecting the frame's command to fire. Focusing the view does not make its top-level window active. If an earlier test showed dialogs and they have since ended, the frame is probably left inactive. Qt then likely does not route the shortcut, because shortcuts with a window context need the window to be active. So the result depends on which tests ran before.

I want the keypress to look like a user typing in the active frame. I will call activateWindow on the frame's widget and pump pending messages so the activation takes effect before setFocus and the key events. Only sending events to the view cannot fix this, since the shortcut check looks at window activation. The test should pin down that the accelerator gives its command, and gives nothing while the command is disabled, no matter what the fixture's earlier tests left behind.